Tests redirect the settings folder through a setter that sits in the settings header next to production code, with a second copy of it in the main window header. Other test hooks already live in a shared test seam. The settings-folder redirect should go through that same seam, so production headers carry no test-only setters and every test sets its settings folder the same way.

Right now `settings::settingsFolder()` checks a function-static `folderOverride()` string. `setSettingsFolderForTests` fills that string, and the main window module forwards a global setter of the same name to it. Tests also restore by passing an empty string. Meanwhile the tamir window's restart, the print progress page hook and message boxes are moving onto the shared seam, so keeping a separate mechanism just for the settings folder makes no sense. I'll have `settingsFolder()` ask `seam::folder(seam::Folder::Settings)` and fall back to `settingsFolderFor(applicationDirPath())` when that is empty. Then I remove both setters and their declarations, and update the header comment to point at the seam.

Callers now call `seam::setFolder` instead of the setter. Where a fixture installed `ui::TestSeam` after setting the folder, I'll move the install ahead of `setFolder`, because installing probably resets the seam. The receiver test installs `seam::install()` itself and ends with `uninstall()` instead of clearing the folder. Tests should check that an unset folder falls back to the executable rule, and that a folder that cannot exist still makes saving Ayarlar fail.